When a player drags a construction site around with the mouse, the site can land on cells that belong to another player, such as their road, because the placement test allows that. With several players, a site must never move onto another player's cells.

Today MoveSiteWithMouse parks the site's own cells off the map. It then asks CanPlace whether the candidate footprint fits at the site's movement class. It takes the candidate when CanPlace returns non-zero and otherwise keeps the old cells. CanPlace only knows terrain and blocking objects, so another player's road passes. The same gap exists when CreateSiteNear first picks a block. There the fix is a separate check, FootprintOfAnotherPlayer from Players, and I use it here too rather than putting ownership into CanPlace, which other placement code probably shares.

The two conditions are combined, and the result falls back to kept if either one fails. The header has to be included. The parking trick still matters: the site's own cells must not count as a foreign player's. I should confirm that FootprintOfAnotherPlayer ignores the current player's objects and does nothing with a single player. A test should drag a site onto an opponent's road and expect the cells unchanged. Dragging onto one's own road should still move the site.